With --relative-to, routines from the same run are compared batch by batch as if the batches were unrelated. A slow spell of the machine that hits both routines in the same shuffled round should leave their ratio alone, but today it only widens the spread and weakens the verdict. The comparison should test each round's ratio to the reference instead. When a run has too few rounds for any verdict across its sizes, the --fail-if-slower gate must say that it judged nothing rather than pass. The tests for this mode need to cover both outcomes.

The tests build their runs from one careful run, made by `baseRun()`. That run has five batches, two routines and three sizes, and its times are overwritten so that every verdict is known in advance. Each batch sits within 2 % of its point's time, using the `batch % 5 - 2` spread, and the calibration turns sit within 1 % of each other. `scaled()` copies that run and stretches one routine's times. The `RelativeTo` test uses `scaled("quickSort", 1.3)` and expects quickSort to come out slower than mergeSort, with exit status 3.

Elsewhere I am moving --relative-to to a paired test. Each round gives one ratio per routine against the reference, and a signed-rank test runs on those ratios. The rule for how many are needed changes from batches per point to rounds, so the gate's warning now speaks of rounds. That breaks the five-batch expectation. With five rounds the smallest p-value the signed-rank test can reach, corrected across three sizes, does not get below 5 %. The same 30 % slowdown can no longer be called slower. The gate should report "against mergeSort, beyond 10 %: 0 slower, 0 faster, 3 not judged" and exit with status 4, which is the status for a gate that judged nothing. That is worth keeping as a test in its own right, because the worst failure here would be a gate that passes when it could not judge.

The test also needs a run that can pass. Nine rounds clear the corrected bound at three sizes. I do not want to copy the lambda inside `baseRun()`, so I will lift it into a function `careful(int batches)` that runs the program with `--batches` set to that number and applies the same overwrites. `baseRun()` then becomes a static `careful(5)`, which leaves every other caller's run unchanged. `scaled()` gets a last parameter, `from`, that defaults to `baseRun()`. Existing calls stay as they are, and the relative test can pass `careful(9)` while giving `calibration` as 1 explicitly. A default that calls a function is evaluated on each call, but `baseRun()` returns a cached static, so that costs nothing.

There is one edge to check with nine batches. `repetition_index` runs from 0 to 8, and `batch % 5 - 2` repeats its pattern for batches 5 to 8, so every batch still stays within 2 % of its point's time. The calibration pattern `round % 3` is unaffected by the number of rounds. The nine-batch run is not cached, so it costs one more real run of the program. It is used only once, so that is acceptable. The five-round check writes `--csv five.csv` and the nine-round check writes `r.json`, so their outputs stay apart in the shared folder.

The test comment should say why five rounds fail and nine pass, so the next reader does not take status 4 for a regression. A few `runProgram` calls and one long string in the disturbed-calibration test get re-wrapped to the formatter's layout, with no change in meaning.

The tests should pin down three things. The five-round run must give exactly the "3 not judged" line and status 4. The nine-round run must keep its existing verdict, status 3 with quickSort slower. Every other comparison test built on `baseRun()` must behave as before. The unit tests for the paired verdicts and the round bound live with the verdict code and are not part of this file.